Two test files each define their own private helper for filling an own-race position template. The two copies take different parameters and have started to drift. Test files should share one template-setup helper, so that own-race teams are built the same way everywhere and any later fix is made in one place.

Right now the budget tests keep a file-local DefineTemplate that sets only the name, the name copy, the cost and the position code (kFirstEigenePositionCode + k). The team-builder tests have their own DefineTemplate with the same name. That one also takes BW, ST, GE, RW and skills, in the order name, stats, cost, skills. Two definitions with the same name and different meanings are how drift starts. I am moving to a single shared helper in the test namespace, reached through a support header. It takes the cost straight after the name, and the stats and skills are optional and come after it. That lets the budget calls stay as they are.

The team-builder calls have to be rewritten to the new argument order. The "Fänger" row had stats 6, 3, 3, 8 and empty skills. It now passes only the name and cost, so I need to check that the helper's default stats and skills don't change what OwnRaceExample asserts. The existing budget and builder tests should still pass without any change to what they expect.